Lists that sit wholly outside their form's window, such as the main window's process lists, get a system list control as soon as the form is shown or refreshed. That costs start-up time and memory for controls that show nothing. Such a list should get its control only once it comes into view or its handle is asked for. When it does, it must show everything it was given before: items, selection and scroll extent.

Right now Refresh calls HostedFor for the control it is given, and SyncHosted calls it for every control. HostedFor makes a HostedControl on first use, so each list box gets a system window early even when its Place lies entirely beyond the client area. I want a wrapper that Refresh and SyncHosted call instead. It returns null for a ListBox that has no entry in hosted_ yet and whose Place does not overlap the rectangle from 0,0 of ClientWidth by ClientHeight. Otherwise it defers to HostedFor. Other paths that call HostedFor directly, such as asking for hWnd, probably still create the control on demand, so the messages that handle receives find the items. A list that already has a control keeps being synced even after it moves away. That avoids flicker and keeps the state consistent. Only lists are deferred; text boxes and combos behave as before.

The painting code has a private Overlap helper. I'm moving it onto Rect as Overlaps so that the drawing code and the window code share it. The test should put two lists below the window and fill them. It should ask one for its hWnd and check that LB_FINDSTRING finds its item. It should set the other's horizontal extent through its handle, then move that list into view and check its items, selection, extent and visibility. The backend contract comment needs the same allowance.